When the claw path guide is shown and the animation document changes, for example a key is edited, the drawn path does not update until something else asks for a redraw, such as the pose moving. The shown path should update as soon as the document changes, so it never displays a stale trajectory.

Today ClawPathGuide listens to the model, and modelChanged only sets stale_. The path gets rebuilt lazily the next time path() or draw() runs. Nothing asks the viewport for a new frame. An edit that changes the curves but leaves the current pose where it was, such as moving a later key, therefore leaves the old path on screen. The guide cannot redraw itself because it knows nothing about the widget that paints it. So I'll give it a std::function<void()> callback that the owner sets to request a frame. That keeps the guide free of any window-system dependency, and a plain std::function is lighter than making it a listener source of its own.

The callback fires only when shown_ is true and a callback is set. A hidden guide stays silent and just marks itself stale, which still gives a correct rebuild on the next show. The owner probably has to hook onStale up to its update or repaint call, and that wiring still needs a look. A test should pin down three things. With the guide shown, a model change calls the callback once. With the guide hidden, it does not. With no callback set, a change is harmless.